The system library's view of the running program today lives in process-wide state. That state includes its paths, its kind, its user arguments, the event-pumping timed wait, and the other desktop services. Start-up fills it from one place, and tests have to set and clear globals. Each run should carry its own description and services, so that runs and tests stay independent. GetCommandLine, GetFileArgument and the program info must still report the run correctly.

Right now StartUp fills a function-local static qmProgramInfo from the run and its command-line arguments. It hands that record to SetProgramInfo and installs WaitWithEventTimer through SetSystemTimedWait, and it does all this before OpenLibraries runs. The rest of the system library's hooks are module globals with setters: requesters, clipboard, layers, URL opener, clock and plug-in lister. Because the state is process-wide, a second VM or a test inherits whatever the last run left behind. That is also why the test calls SetProgramInfo(nullptr) partway through. It also forces the start-up file to include the SDL event pump and the system headers directly.

I want these services to be one record per run, a qmSystemServices hanging off the player context, holding the program info by value. That means the wiring must run after OpenLibraries, because the library probably creates its record when it opens. I'll put that wiring in a separate WirePlayerContext so start-up stops knowing about SDL and system internals, and later libraries can add their own lines there. The wiring has to tolerate a missing context or a missing system record. Tests then write the context's program record directly. A new test should drive the wiring for a script, an applet from the desktop and a linked program. For each it should check the program info and the command line that come back.